The watch command runs open-ended, but each interface's sample history has no cap that the user can set, and the user is never told once older values start being dropped. Users need an option, --history, that sets how many samples per interface are kept, with a sensible default of one day at one-second polling. They also need a single warning once the limit is passed. Since the poll thread now detects device restarts, the watch output should say so: a deviceRestarted field in each JSON cycle and a note in the text status line.

Today the watch command parses --json, --interval, --count, --csv and --csv-separator. It discovers the interfaces and then prints, for each poll cycle, either a JSON object (time, error, interfaces) or the status line from PollStatusText. Nothing limits or reports how much per-interface history builds up over a long run. The output also ignores the restart information that the poll thread now attaches to every result. With the thread already setting DeviceRestarted and UptimeTicks, and the GUI already passing CycleRestarted into PollStatusText, the command-line path is the one piece still out of step.

For the history, I add --history to the accepted value options and parse it through ParseNumber with bounds 1 to INT32_MAX, the same way --count is parsed. The default is 86400, which is a day of samples at a one-second interval. The minimum interval is 1, so that is the densest case. I call Snmp::SetHistoryLimit with the value before DiscoverInterfaces, so the ports are probably built under the right limit from the start. I still need to check whether that setter is process-global and how the port code trims old samples.

The user should know when trimming begins, because anything exported or charted after that point no longer covers the whole run. I add a small helper, HistoryDrops, that reports whether any port's SampleCount is above the limit. This assumes SampleCount keeps counting every sample taken while storage stays capped, so I need to confirm that in the port code. If the count were capped at the limit, the check would never fire. A historyFull flag makes the warning appear only once. It goes to stderr so the JSON stream on stdout stays clean for tools reading it. The check uses a strict greater-than, so reaching exactly the limit drops nothing and gives no warning.

For restarts, the JSON cycle gains a deviceRestarted field placed between error and interfaces, taken from Snmp::CycleRestarted(AResults). The text path passes the same value as the new last argument of PollStatusText. I am deliberately not working this out again in the watch code, for example by comparing uptimes here. The poll thread already owns lastUptime, and it only marks a restart when both the current and the previous uptime are known and the current one is lower. It also leaves the value at zero when the agent rejects sysUpTime. Repeating that logic would risk the GUI and the CLI disagreeing.

Edge cases: a device without sysUpTime always gives false, which is correct. The first cycle only takes reference readings, so it should never report a restart. The warning is checked after ApplyPollResults, so it reflects the sample just added. It also has to fire in JSON mode, where only stderr is the right channel. I add an include for algorithm because the helper uses std::any_of.

Tests should pin down the following. Parsing --history accepts 1, rejects 0 and anything that is not a number, and leaves 86400 in place when the option is absent. HistoryDrops is false at exactly the limit and true one sample past it. CycleJson always contains deviceRestarted, set to true only for the cycle whose results carry DeviceRestarted. If a test for the watch command can capture stderr, I would also check that the warning appears exactly once over several cycles past the limit.